Converting between local wall-clock time and UTC lives as static helpers on the mapper base class, CWmipMapper. Code that only needs that conversion, such as text-to-property parsing, tests and the instance writer, must therefore depend on the whole mapper header. The conversion should sit with the other date-time helpers. Callers should no longer need the mapper class for it.

In this file, PutFromText parses the text into a COleDateTime. When the class does not store UTC, it calls CWmipMapper::LocalToUtc, then writes the value with WMIHelper::PutDateTime through Door::kWmi. The mapper header is included only for that one call. The header is also being reshaped so the mapper implements IWmipClauseProcessor and IWmipClassBuilder, which makes it heavier to pull in for a time conversion. Since WMIHelper already owns DateTimeToString, ToDateTimeUTC and PutDateTime, I'm placing LocalToUtc and UtcToLocal beside them. I'm not wrapping them in another mapper-side utility.

Here I call WMIHelper::LocalToUtc and drop the CWmipMapper.h include. I need to confirm that nothing else in this file still uses that header. Other callers move the same way: the area, event, person and access-request mappers, the instance writer and the tests. The existing behaviour must hold. An invalid input stays invalid, and a result that would leave the valid years, such as 9999-12-31 23:00 local, comes back invalid. The round-trip test under EST5 should keep checking the shift to 05:15 UTC and back.